In Standard mode, the command-line scanner reports a file as scanned whole even when its node index lists folders and messages that the folder tree cannot show. These are nodes that no folder path from the root reaches, or whose data cannot be read where the index places it. Scripts then see exit status 0 and treat the result as complete, although items are missing. The command-line tool should give the same account of the index that the Standard scan worker gives. It should print warning lines counting the unshown folders and items, return the partial-result status, and document both new warning kinds in its usage text.

Today the tool's main path fails when a Standard scan reaches no root folder, and otherwise goes on to print warnings from ScanFacts through PrintWarnings. PrintWarnings starts with bAny false and knows only index-pages, header-contradicted, cut-short, unlisted-items, unreadable-items, nothing-found and no-mailbox-data. ScanFacts now carries cUnshownFolders and cUnshownItems, and Whole() counts them, but nothing in this tool fills them in. The scan worker, as I understand it, calls NoteIndexAccount after the tree is built, and the tool has to do the same for its output to match.

So in the non-Advanced branch, right after the FindRoot check passes, I call NoteIndexAccount(e, FindRoot(e)) and mark the step with timer.Done("account") so the timing output shows it. Advanced mode is left alone because it rebuilds the index from pages and lists what lies outside the tree under Lost and Found. The account is meant only for the Standard tree. FindRoot runs twice, once in the check and once in the call. I probably need to confirm it is cheap and deterministic, or keep its result in a variable.

For output, I pull the tab-separated line format out of the lambda into PrintWarningLine, so the new lines and the old ones cannot drift apart. I also add PrintIndexAccountWarnings, which prints unshown-folders and unshown-items only when they are nonzero and returns whether it printed anything. PrintWarnings seeds bAny from that result, so either count alone leads to the partial exit status. I print only the two unshown counts, though the GUI warning also gives the index totals and says "About" when they are estimated. cUnshownUnread, the index totals and the estimation flag stay internal, because the warning format is KIND and COUNT and scripts parse it. The usage text adds a Standard-mode note naming both kinds.

A test should cover four cases. A Standard scan of a file with an orphaned folder should print an unshown-folders line and exit 4. A clean file should print neither line and exit 0. In Advanced mode the account should never be computed. A file where only items are unshown should also print unshown-items alone and still exit 4.